Two places in the QImageCanvas text path paint the device font's text into the shared scratch image the same way: size the scratch for the text plus a margin, open a painter with both antialiasing hints off, and paint at (margin, margin). These are the run-based text path and the per-glyph collection for the device font. The duplicated block makes it easy for the two to drift apart, for example in render hints or sizing, which would silently make glyph stamps and run output disagree. I want that setup to exist once, with both callers producing exactly the pixels they do today.

Today PaintTextRuns and GlyphsOfDeviceFont each call raster::Scratch on ScratchImage() with advance + 2 * margin by height + 2 * margin. Each then opens a QPainter in its own brace scope, turns off Antialiasing and TextAntialiasing, and calls PaintText at (margin, margin). The scope matters because the painter has to be destroyed before the pixels are scanned. I'll move this into one private member that takes the text, the advance and the margin, and returns a const reference to the scratch image. Once the helper returns, its painter is gone, so the image is complete when the caller reads it. That keeps the old scoping guarantee without a brace block at each call site. Returning a const reference also stops callers from writing to the scratch, which they only read.

Inside the helper, the height comes from Metrics(DeviceFont()).height(). The callers still compute sw and sh from their own fm.height() to bound their scans. fm is probably Metrics of the device font in both places, so the sizes should match, but I should confirm that. If the two heights ever differed, a caller would index past the image or miss rows. Passing the height in would avoid the question, but taking it from the device font keeps the signature small and matches the comment's promise of "the device font's text". I keep the caller-side sw and sh because the loops use them. The comment calls the scratch "cleared", which relies on raster::Scratch clearing it; that is probably true, but I'll check it rather than assume.

The header needs the new declaration next to PaintTextRuns. Behaviour should not change, so the best test checks that both paths give the same output as before. For a few strings in the device font, PaintTextRuns should produce the same runs, advance and success or failure. GlyphsOfDeviceFont should produce the same glyph bounds and opacity flags.